When a grid column is added, it should be tied to the model column at the same position by default. Today every caller has to set that link by hand, as the query-based grid builder does, and a caller that forgets gets a column bound to no data.

Right now `GradeDados::DaConsulta` starts from a freshly constructed `GradeDados`. It points `modelo` at the query and walks the fields of `consulta.record()`. For each field it calls `AdicionaColuna` with the field name as both identifier and title and with the type from `TipoDoValor`. It then sets `colunaModelo = i` on the returned column by hand. That last step is the mapping I want `AdicionaColuna` to do itself, so every grid gets it and not only this one.

Once `AdicionaColuna` sets `colunaModelo` from the column's position, the manual assignment here is redundant. The loop becomes a plain call per field. This only holds if the default really equals `i`. The grid here starts empty, so the n-th added column should land on position n, but I still need to check how `AdicionaColuna` picks the index. Other callers that set `colunaModelo` themselves need a look too, to be sure any deliberate non-positional mapping still wins over the default. A test should check that every column from `DaConsulta` has `colunaModelo` equal to its field index. It should also check that a hand-built grid gets the same positional default.